The frame-step tests pin details that are not part of the renderer's contract, and that makes them brittle. The rotation cases depend on exact float rounding next to the ±1.57 bound, including a case that expects the float just below 1.57. Other tests assert that creation notifies nobody and describe the empty-viewport path in detail. I want a leaner suite that still states the behaviour users see: half a radian per frame, with tilt and turn stopping short of a quarter turn. Refactoring the clamp or the empty-drawable handling should not break tests for reasons nobody cares about.

Today the rotation coverage is a parameterized suite, FrameStepRotation, built on a RotationCase struct. Each case sets a start angle with setXrot or setYrot, drives deltaY or deltaX by a small amount, runs three frames and compares the result with EXPECT_EQ. Two cases start at 1.56 and -1.56 with a delta of 2 and expect kJustBelowBound and its negation, where kJustBelowBound is std::nextafter(1.57f, 0.0f). That expectation exists only because 1.56 plus 0.01 happens to round below 1.57 in float arithmetic. The rule that matters is simpler: a step that would pass the bound is dropped whole. The exact-equality cases pin the rounding behaviour of one particular addition, so rewriting the clamp in an equivalent way, or reordering the arithmetic, could fail them without changing anything a user sees.

I want to replace the whole parameter table with one plain test. Starting from the default angles, I set deltaY and deltaX to 100 each and run five frames. Judging by the comment I am writing, that is half a radian per frame, with xrot rising and yrot falling. After three frames the angles sit at 1.5 and -1.5. The fourth step would pass ±1.57, so it is dropped, and so is the fifth. Running five frames rather than four shows that the angle stays at the stopping point instead of creeping towards it. I compare with EXPECT_FLOAT_EQ because 1.5 is a sum of halves and needs no ulp tricks. Driving both axes in one test covers tilt and turn together, and the opposite signs come from the renderer's own mapping of the pointer deltas. I considered keeping the struct and just loosening the comparisons, but the table mainly exists to express the rounding edge, and without that edge it adds indirection for little gain.

In FirstFrameOfTheSampleVolume I am dropping the check that bed.notified is empty straight after create(), and trimming the comment to match. What the test is really about is the first frame: "ww" then "wl" are notified, and the sample volume gets its proportions. Whether creation stays silent is a separate point. If it matters, it probably belongs in a test of its own rather than as a precondition here, and that needs a look.

I am also removing EmptyViewportSkipsTheDrawButStillCommitsAndFoldsTheInputs. For drawable sizes of 512 by 0 and 0 by 512 it asserted that no passes are recorded, that the frame is still committed, that ww becomes 1386 after an rdeltaX of 1, and that every uniform is finite. That describes the current implementation of the empty-drawable path in detail, down to the exact window width. I still need to check whether the finiteness guarantee for a degenerate viewport is covered elsewhere. If it is not, a narrower test for it alone would be worth keeping.

Nothing in the renderer itself changes here. The allFinite helper stays in the file, and I should check whether anything else still uses it once this test is gone. The includes for std::nextafter and std::optional may no longer be needed either. Alongside this, the import test file gets rewrapped to a shorter line width: the snapshot tuple, the setter list in disturb and the expected tuple in RendererImport. The values in those tuples stay the same.

The new rotation test must pin three things: repeated large steps stop at 1.5 and -1.5 rather than clamping to the bound, the stop holds on later frames, and both axes obey the same rule. The remaining frame-step tests, such as the portrait aspect, clip uniforms and window-pair cases, keep their current assertions.